Showing the keyboard-shortcuts dialog from the Ctrl+? key hook works today only because the hook builds a fake menu command event, with the shortcuts menu id, and hands it to the menu handler. That is awkward and makes the key path depend on the menu plumbing. The dialog should be shown by one plain action that both the Help menu item and the Ctrl+? (or Ctrl+Shift+/) key can use, and the behaviour users see should not change. While in this file, the few overlong lines should be wrapped to match the surrounding style.

Right now PlayCommands binds ID_HELP_SHORTCUTS to OnShortcuts, which takes a wxCommandEvent and ignores it. OnFrameKey catches Ctrl with '?' or Ctrl+Shift+'/', builds a wxCommandEvent of type wxEVT_MENU with ID_HELP_SHORTCUTS, and calls OnShortcuts on it directly. The event is never looked at. It exists only so the call matches the handler's signature. That is the smell: a keyboard path dressed up as a menu event.

I'm splitting the work from the event handling. The body becomes ShowShortcuts(), which takes no arguments. It keeps what it does now: it takes the view's DialogShown guard and runs ShortcutsDlg modally over m_frame. The menu binding becomes a small lambda that drops the event and calls ShowShortcuts. OnFrameKey calls it directly and returns, so the key is still consumed and not skipped. I could keep OnShortcuts as a one-line forwarder, but a named member whose only job is to discard its argument adds nothing a lambda in the constructor doesn't already say. The header declaration changes to match, from OnShortcuts(wxCommandEvent&) to ShowShortcuts(). Since it is private and the old name is gone, I should search the project to be sure nothing else calls OnShortcuts.

The lambda captures this. That is fine only as long as PlayCommands outlives the frame's bindings, the same assumption the existing member-pointer Binds already make with this as the handler. Nothing new there, though it is worth keeping in mind. The key condition stays exactly as it is, including the event.Skip() fall-through for every other key. The formatting touches wrap AbandonConfirmed's wxMessageDialog arguments and give OnHelpKey a normal body. They change no behaviour.

A test should check three things. The Help menu's shortcuts item opens the dialog once. Ctrl+? and Ctrl+Shift+/ open it too and are not passed on. Other keys still reach the view through Skip. While the dialog is open, the view should report a dialog as shown, just as it does now.